When the back office accepts a shift opening or closing but the till then fails to save it, the cashier sees a raw internal error. Pressing open again sends the back office a second opening request. Nothing guarantees the close gets recorded if the cashier leaves the page or restarts.

The till should remember what the back office already did and finish it without asking twice: on a retry, when the access screen comes back, or after a restart. The error should say in Uzbek or Russian what was not saved, followed by the usual storage cause. Selling must stay impossible until a close is recorded.

Today the shift tests describe a weak recovery. When the write of the shift's preferences fails after the open reply, the keypad shows a message that only has to contain the injected exception text. The shift stays unrecorded, and the next press of Open posts to "/shifts/open" a second time, so the test expects two posts. That second request is the problem. The back office has already opened the shift, and asking again either duplicates it or fails against a shift that is already open. On the close side, the test only covers a retry on the same page. It says nothing about a cashier who presses Back or restarts the till with the close accepted remotely but not recorded locally.

The cause is that the till keeps no record of the back office's answer apart from the shift record itself. If that record fails, the answer is lost. I want a separate, smaller note of the fact: the amount the shift was opened with, or that the back office closed it. Writing that note in the same write as the shift record would be pointless, because it would fail the same way. So it goes in its own write and is also held in memory. The in-memory copy has to belong to one opening of the prefs box, which is why it sits behind a weak pointer to the box. After a relaunch only what the file kept should count. The access screen reads the note as it opens and finishes the recording. The keypad reads it too: it shows the stored amount and opens without a request.

The error text should come from the shared storage texts: a localized "opened/closed, but not saved on the till" prefix, followed by the common cause in the screen's language. That replaces the raw exception. The tests build the expected string from both parts and compare it exactly.

Several edge cases matter. The first is both writes failing, the record and the note. The in-memory note must still let a retry after Back open the shift with one request, and let a later close page finish with one close. Meanwhile the PIN for selling must lead to the starting-cash keypad, not to the sell screen. The second is only the record failing, followed by a restart. The note survives in the file, and the access screen completes the recording. The third is only the note failing while the record succeeds. The shift opens normally, nothing is left over after a relaunch, and the next shift asks the back office again. The fourth is the truncation of orders failing on close. The shift is then closed with its sales still kept, and the retry on the page empties them.

In the test file, I split the path from the access menu to the close page out of closePage into its own toClosePage, which returns null if the report never appears. I add a check that selling is refused and returns to the menu. I replace the single-key write failure with a chooser: the write holding shift_opened, the write holding only the note's key, or both. Each case now runs in both languages under a SCOPED_TRACE, and only the first case takes screenshots.

The tests should pin down the following. One post to "/shifts/open" and one to "/shifts/41/close". The note is cleared afterwards, so back_office_opened_shift_with reads -1 and back_office_closed_shift reads false. The prefilled "700 uzs" on the retry. The starting amount of 70000 recorded. Orders are emptied for the new shift, and selling is refused after every close. The other screens get similar storage-error tests, which probably rely on the same shared texts.